Every place that needs a plain "Tips" notice or an OK/Cancel question currently builds its own message box. The login dialog has a private showTip, and the upload scheduler has its own tell and ask helpers. Callers also compare the result of exec against the bare number 1. I want one shared way to tell and ask, with a readable answer, so the dialogs behave the same everywhere and no caller has to guess what a number means.

Right now vlLogin::showTip builds a vlMessageBox with OK, the title tr("Tips"), the text and this as parent, then calls exec. The scheduler repeats the same thing in an anonymous namespace. Its ask adds Cancel and returns exec's int, which callers compare with 1. That duplication is the problem, and the magic 1 is worse because the old test table shows Cancel and Escape giving different result codes. I am putting static tell and ask on vlMessageBox itself. ask returns vlMessageBox::Answer, and the test maps both Cancel and Escape to Answer::Cancel. I prefer this to keeping a local wrapper in each file, because the title, button set and parent handling then live in one place. The box also moves from ui/ to widgets/, so the include here changes. In this file I drop showTip and call vlMessageBox::tell(this, …) at the three input checks and in handleLoginReply when the value is -1. The message texts stay exactly as they are. The early returns, the selectAll and setFocus after a name without '@', and the dialog staying open are all untouched.

The test should pin down that tell shows an OK-only box, that ask yields OK for the OK button, and that Cancel and Escape both come back as Cancel.